The tool can back up the statements into a package or a set of volumes, but it cannot read them back. Users need a way to restore the saved tables from a package file, or from a volume set given by its first volume. The volumes may sit in a folder or on floppies in drive A:. A restore that fails or is interrupted must leave the database untouched, so that a bad import never leaves it half-written.

Right now TQuillstone only goes one way. Backup writes SQLStrings out through the archiver, either as a single package or split into volumes, with VolumeTable recording the headers and WrittenFiles listing what was produced. Nothing reverses that. I want a public Restore(file_name) that takes either a package or the first volume of a set and brings the tables back.

I'll build the restore side as the mirror of the backup pipeline rather than as one monolithic routine. The first volume's header, kept as FirstHeader, tells me which set I'm dealing with. CollectVolumesFromFolder copies the set's candidate files from the source folder (passed ending in "/") into WorkFolder and fills VolumeTable. CollectVolumesFromFloppy prompts for each disk on A: through the ui and returns false if the user gives up. JoinVolumes then concatenates the copies into SpoolFolder plus BackUpFileName, returning false on a missing or unreadable volume. After that UnpackPackage and ImportTables finish the job. Working on copies in WorkFolder keeps the user's originals untouched and makes floppy and folder sources converge on the same join step. SourceFile records where the restore started, which is useful for messages and for locating sibling volumes.

ImportTables has to run the whole import inside one transaction, so a failure or kill midway rolls back. Edge cases to test: a plain package with no volumes, volumes arriving out of order or with a foreign volume mixed in, a missing middle volume making JoinVolumes fail, a user cancelling the floppy prompt, and an import error leaving the tables exactly as they were.